Every WriteString call rewrites and syncs the settings file even when nothing in it changes. The collector writes a whole section of mostly unchanged values every minute, so this means constant needless syncs. Unchanged content should be left alone. Callers also need a way to choose the file's permission mode, which today is always 0600.

Right now WriteString loads the file's lines, patches or appends the key in the section, joins everything with "\r\n" and always calls WriteFileAtomically with a hard-coded 0600. So an identical value still triggers a full atomic rewrite and sync. I'll have LoadLines optionally return the raw bytes it read. WriteString can then compare the rebuilt data with them and skip the write when they match. I compare whole bytes, not the single key's old value, because the rebuild can also normalise line endings, and a byte compare catches that.

Skipping on equal bytes alone would leave a file with the wrong permissions untouched forever. So the write also happens when stat shows the permission bits differ from the wanted mode. That mode becomes a member, fileMode_, defaulting to 0600 and set through SetFileMode. A missing file reads as empty, and the rebuilt data then probably holds at least the section header, so it still gets written. When the write is skipped, err stays 0 and lastWriteOk_ is true. Tests should pin down that an unchanged value writes nothing (the file's mtime or inode stays the same), that a changed mode forces a rewrite, and that a custom SetFileMode is applied.